The test harness cannot reach the customise menu of a bar control. A user who opens the Customize dialog, shows the Commands page and right-clicks a button gets the menu with Name, Copy/Paste/Reset/Edit Button Image. Scripted tests have no way to make that right click, and the control dumps give no sign that a control now carries a user-made icon. Tests should be able to right-click a control by id while the sheet is in customise mode. The dumps should also say when a control's icon is a custom one, so that image edits, pastes and renames can be checked.

Today the harness's rightClick only sends WM_RBUTTONUP to the ribbon at the control's centre, which covers the normal context menu. The customise sheet now has ShowControlMenu, which selects the control and pops its menu. That only makes sense while the bars are in customise mode, so I want a separate entry point, rightClickInCustomizeMode, that takes the sheet's HWND. From the sheet it finds the CXTPCommandBars and their site frame, then reuses locate() on that frame to find the control by id. Calling ShowControlMenu directly is more dependable than sending a synthetic mouse message. Whether the sheet's own hit-testing handles such a message in customise mode still needs a look.

The function has to refuse cleanly in three cases. The handle may not be a customise sheet tied to bars with a live site. The bars may not be in customise mode, meaning the Commands page is not shown. The id may not be found, in which case locate's refusal is returned. I journal the attempt before the mode check, so a refused click still shows up in the log.

For checking results, controlLine should append "icon N" whenever GetIconId() is at or above XTP_FIRST_CUSTOM_ICON_ID. The id is cast to UINT, so negative ids count too. The bar dump elsewhere gets the same suffix. Both need the customize header for the constant. A test should open the sheet on the Commands page and right-click a button. It should then paste or edit the image and expect the new icon id on every control of that command. It should also confirm the refusal when the sheet is on another page.